The scan session currently does two jobs. It holds the scan's data and the removal's progress, and it also steers the window. After a removal it decides between the undeletable notice and an alert. It keeps the hand-over text, switches views, clears the result message, and asks for the review sheet. Mixing window flow into the session makes it hard to test and to reuse. The session should only report how a removal ended: the report, how many threats were there before, and how many remain. The window-facing side should own what the user sees next.

Today ScanSession::removalEnded resets the progress, unblocks the buttons and emits removalFinished(report). After that it branches on the report. If some items are undeletable, it fills handOver from the table's undeletable paths, sets undeletableNoticeShown and asks for the notice. Otherwise it records whether this was a full success and emits removalAlert with the detected and remaining counts. removalAlertClosed, closeResults, showView, closeUndeletableNotice, requestReviewIfUnanswered and clearResultMessage all act on view state or on the defaults' reviewDeclined. None of that is scanning.

I'm moving all of this out to a separate controller object that sits beside the session. The shell builds it from the session and the defaults, and hands it to MainWindow, UndeletableItems, ReviewPrompt, AccessStep and HistorySection. The session keeps only the facts. removalFinished now carries report, detected and remaining, so the controller can rebuild the same decision: notice when anything is undeletable, otherwise an alert, with success meaning nothing in notRemoved or notQuarantined and remaining at zero. I drop the reviewRequested, removalAlert and undeletableNoticeRequested signals. I add a scanStarted signal so the controller can reset its own state per run. I also prune finishScan, scanStartedAt and checkCertificates/checkBundles from the header, and probably move them too; I still need to check each caller.

The session's results tests no longer check the hand-over, the notice flag, the review signal or the view after closing the alert. Those checks should move to controller tests. They should confirm that only the success alert leads to the review sheet and the status view, and that the undeletable case shows the notice with the joined paths.